A receiver that sends no accuracy estimate reports a negative accuracy, such as -1. Today such a fix reads as having no accuracy at all, yet the raw value can still slip into comparisons as if it were a very good reading. That can let a fix with no estimate end a stationary acquisition as though it had reached the desired accuracy. Such fixes should still be kept and stored with their reported value. They should never count as meeting an accuracy goal, and they should still never win a "better fix" comparison.

The location test currently treats a fix built with accuracy -1 as having no accuracy: `hasAccuracy()` is expected to be false. Two questions are folded into that one check: whether the fix carries an accuracy value, and whether that value is a real estimate. In the manager, acquisition computes `accuracy.value_or(0)` and compares it against `desiredAccuracy`. A -1 passes that `<=` test, so a fix with no estimate looks "accurate". A gpsd report that arrives before the dilution of precision is known is exactly this case.

I want to keep the two notions apart. `hasAccuracy()` should stay true whenever a value is present, even a negative one, so the row keeps what the receiver sent. A separate check should answer whether that value is a usable estimate. The manager then requires an estimate before calling an acquisition accurate, and the test for the unknown fix should assert both sides. The existing expectations still hold: a fix with -1 never beats `base`, whether it is earlier, later or much later. Other callers of `hasAccuracy()` probably relied on the old meaning, and each still needs a look to decide which of the two checks it actually means.

I am also dropping `OnlyA200MarksTheRowSent` from this file. It posts rows with statuses 201, 500 and 200 and checks which rows end up invalid. That upload-status behaviour probably belongs with the uploader's own tests, and I should confirm it is covered there rather than simply lost. The gpsd tracking test should pin down that stored rows never have accuracy 0 and that at least one row carries a positive estimate.